The xbase test sources do not match the project's formatting rules. Local headers sit ahead of the support headers instead of in sorted include order, and some statements are wrapped where they would fit the column limit. Reformat them so the formatter check passes and later diffs stay small.

In this test file the includes for xb_dbsy.h and xb_error.h come before support/handler_table.h and support/xbase_dump.h. A formatter that sorts one include block alphabetically would put the support headers first, since "s" sorts before "x". In EveryTagWalksInTheReferenceOrderBothWays, the ReadDumpOrders call is split over two lines although it fits on one under the column limit that the other reformatted files probably use. None of this changes behaviour. It only makes the file noisy whenever someone runs the formatter.

I do this as a pure formatting pass over the test sources together, not file by file. The same reordering and rewrapping shows up in the sibling tests, such as the `public:` indentation and the string concatenations broken at the width. The only edge case is include order. Reordering headers could expose a missing include, so building every test target is the real check, and the test assertions themselves stay the same.